Every benchmark program carries its own copy of the code that creates an offscreen QApplication. Some also copy a CPU-time counter, an event-loop runner, and the serial-line main-window setup. The copies have already drifted apart. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

In this file, `app()` keeps its QApplication behind a function-local static pointer. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QApplication with argv[0] "bench_overviews", and returns it. `refresh` calls it before building MainGrids and the grid. The grid and trend benchmarks repeat the same lambda-plus-new pattern. The view CPU benchmark uses a plain static QApplication instead and sets the variable outside the one-time initialiser. Those small differences are the drift I want to remove. I will move the pattern into a shared support header and call it with the program name, which keeps each executable's argv[0] as it was.

I am not converting each benchmark to a fixture or a custom main. Keeping the lazy call at the top of each benchmark body is the smallest change and leaves registration untouched. The QApplication include stays in this file for now. After the change, I should check that "offscreen" is still used only when the variable is unset, and that repeated calls within one process reuse a single application.